Today a film recording always ends by overwriting whatever sits at the chosen path. That is fine when the user has confirmed a save dialog. For an unattended run that cannot ask anyone, it is not acceptable. Such a run should be able to record a film that takes its name only if nothing holds that name when the film is finished, so an existing file is never clobbered silently.

Right now TSceneRecorder::Start opens a TEncoder, which writes into a temporary file. When finishing succeeds with keep set, TEncoder calls File.Commit(), and that replaces `path` unconditionally. The interactive path through CmRecord has the user's consent from ZarnikSaveFileName. An unattended run has no such consent, and it also cannot ask. The check has to happen at commit time, not at Start: a file could appear at the path during a long recording, and checking at Start would race. The temporary file already offers CommitNew, which only takes a name nothing holds.

So I give Start a `replace` parameter that defaults to true, which keeps existing callers unchanged. I store it in the encoder and choose between Commit and CommitNew at finish. If CommitNew fails, finishing returns false. That failure should go through the window's failure reporting, probably ReportFilmFailure, which prints to stderr when unattended. A test should cover these cases: with replace=false, a pre-existing file stays intact and Finish reports failure; when nothing is at the path, the film is written; and the default still overwrites.